When the game starts, it waits for the read-aloud voice process to report whether it has a speech engine. That wait can last up to fifteen seconds on a loaded machine, and during it the window does not come up and the event loop is blocked. Starting the game should not wait on the voice. The Read Aloud item should stay usable until the voice reports that it has no engine or fails to answer, and only then grey out. A text shown before the voice has answered should be read once it is ready. The tests should describe this behaviour.

Today the ReadAloud constructor starts the voice process and then spins on a QDeadlineTimer of kAnswerMs. It calls waitForReadyRead on the process until an engine name or a reason arrives, or the deadline passes. On failure it records a reason and drops the voice. Nothing else runs while this happens, so the game window cannot appear. dropVoice also blocks: it kills the process, waits up to two seconds with waitForFinished, and deletes the object directly. That is risky if it runs inside one of that process's own signals.

My plan is to set available_ to true up front, start the voice, and arm a single-shot QTimer for kAnswerMs. When it fires and there is still no answer, it gives up with the same "did not say in time" reason. An answer means an engine name has arrived or available_ has gone false. Giving up needs one path that drops the voice, sets the reason, and emits becameUnavailable only if available_ actually flips. That way the menu greys out through the same signal that already handles deaths in a row.

dropVoice should stop blocking. It should detach the process and clear busy_, waiting_ and the state, then kill it and call deleteLater on finished. A process that has already stopped gets deleteLater at once. The destructor then waits briefly on any child processes still alive, so they are reaped before their parent is destroyed.

The header comments need to say that available() is true until the voice answers. They should also say engineName() stays empty until then, and that becameUnavailable covers every way the voice can fail. Other paths probably treat an empty engine as "not ready", and a text shown while waiting has to be queued rather than dropped; that needs checking in handleLine.

The tests have to change with this. The Flite test should check that right after construction the state is Starting, the engine name is empty, and available() is true. It should then wait for an answer. The kill test should show a text before the voice answers and confirm it is read to its end with no deaths counted. The no-voice test can no longer expect the item to be greyed immediately; it should wait for that to happen.